A streaming download retries over several attempts, and each attempt reads the current account settings again. If the user changes server or credentials while a song is streaming, later attempts can ask a different server and append its bytes to the same partial cache file. One download should stay with the server it started on.

Right now `Download::Attempt` builds its request with `IdRequestAddress(StreamRequestTemplate, app.Account(), streamed->item->id)`. Every attempt calls `app.Account()` again, and every attempt resumes from `received` with `SetRange`. That means a resumed range can go to whichever server is configured at that moment. The bytes it returns would then be written after data that came from another server, into the same `cacheFile`.

My fix is to copy the `ServerAccount` once in the constructor. I'll keep it as a `const account` member and use it for every attempt. I considered passing the account into `Attempt` from the caller, but the constructor already holds `app`, so a member is simpler. The fetchers elsewhere (folder, playlists, search, random, accessory menu) take one copy of the account per fetch for the same reason, and this keeps streaming consistent with them. I still need to check where else `Download` reads account state, if anywhere. The member need not be declared after `app`, because the `app` in the initialiser names the constructor parameter, not the member. A test should change the account between two attempts of one download and confirm that both requests go to the original server.